The home page's nav tiles, nav links and account tile only respond to a left mouse release. They cannot be opened from the keyboard, so Space and Enter do nothing. They should open their page on a tap, Space or Enter. They should also act the same way as the other tappable fields in the app, such as the instrument picker and the bill date field.

Right now NavItem and NavLinkItem each override mouseReleaseEvent. Each fires onTap_ when the left button is released inside rect(). TradeHome installs itself as an event filter on tile_ and calls chooseAccount on any left-button MouseButtonRelease, without checking the position. None of these take focus or react to keys. The same hand-rolled pattern shows up in InstrumentSelect's field and the bill page's date field. So instead of adding keyPressEvent overrides to each class, I'm moving every one of them onto the shared makeTapTarget helper in widgets/tap_target.h. It takes the widget and a callback, which is roughly all the header has to expose.

In this header I can drop NavItem's and NavLinkItem's mouseReleaseEvent overrides and TradeHome's eventFilter override, and update the class comments to say a tap, Space or Enter opens the page. The constructors then call makeTapTarget with lambdas around onTap_ and chooseAccount, and the QMouseEvent include can go. Tests should check three things on a NavItem, a NavLinkItem and the account tile. Left-clicking fires once, Space and Enter fire once, and a release outside the widget or with another button does not fire. That last check probably depends on how the helper handles it.